A purchase credit can be saved before its transaction's credited mark is. Buying the largest pack reaches a purchase ladder step, and that step saves the game in the middle of the credit. If the game stops right there, the payment is delivered again and credited twice. Every save that holds a credit must also hold its mark.

Today GameMarket hands the store a single setSaveGame hook taking the transaction identifier. That hook adds the creditedMark to GameData's exist strings and saves, so the mark only joins the record after the whole credit has run. Crediting can save on its own, though. A purchase ladder step rewards and saves while the credit is still under way, and that save holds the crystals without the mark. On restart, setSavedAsCredited finds no mark and the payment is credited again. I split the hook in two. A mark hook only adds the exist string, and the store calls it just before crediting. A save hook takes no argument and only calls saveObject(false). With this split, any save from the credit onward carries the mark.

I could instead save once before crediting, but that would put the mark in the saved game without the credit if the game stopped between the two. With the mark in memory and no save until the credit, the mark reaches disk only in a save that also holds the credit, or a part of it during a ladder step. The BHAppStore call order has to change too, and the test fixture's save lambda loses its parameter. A test should buy pack 4, capture the game saved at the NotifyBuyProduct step, and check that it holds "purchase." plus the transaction identifier alongside the same accumulation.